Several GUI tests each carry their own copy of the same code that reads the terminal console's visible lines out of its item view model. The copies should be replaced by one shared way of getting those rows. That way the tests stay consistent, and a change to how the console is built only needs one fix.

Right now RunHistoryScreenTest has a consoleRows() that finds the TerminalConsole under the screen and then the QAbstractItemView inside it. It walks the model's rows and collects the column-0 text of each one. HomeScreenTest does the same thing through a console() helper. The end-to-end tests for running two chips and for command variants build the same loop inline as a lambda. Every copy depends on the console's inner structure, so one change to TerminalConsole would break all of them.

I'll add one inline consoleRows(const QWidget* root) to the shared test header, next to label() and commandChip(). That header then needs the terminal_console.h and QAbstractItemView includes. The fixtures keep their consoleRows() member so that callers like consoleEndsWith stay as they are, but it now forwards to test::consoleRows with screen_.get(). The end-to-end lambdas call it with &app. The behaviour must stay exactly the same: rows come back top to bottom and an empty console gives an empty list. The existing assertions on console output should pass without any edits.